The main window is gaining a batch run behind its start button, and its construction now takes a bitmap store, an exporter and a temporary bitmap path besides the existing services. Its tests build the window through a fixture and helpers that live privately inside one test file. The run needs its own tests, and they need the same window, controls, faked dialogs and picture helpers. Copying the setup would let the two drift apart whenever the window's services change. One shared fixture is wanted, with the existing tests behaving exactly as before.

The main window test file now holds everything itself. It has a `solid` helper that fills an RGB32 image, a `closeTo` pixel comparison with a default tolerance of 6, and the `MDIForm1Test` fixture. In `SetUp` the fixture makes a temporary app folder with a "my pictures/è" subfolder and builds `MDIForm1` from `Services{folders_, opener_, messages_, loader_, appFolder_, aboutShown}`. It also records what the title and Text1 show while About is open, and offers `control`, `field`, `list`, `preview`, `save`, `retype` and `listed` for reaching controls by their design names.

That construction no longer compiles. `Services` now also needs a `BitmapStore&`, an `Exporter&` and a `temporaryBitmap` path, so the fixture has to change anyway. Start-button tests will need all of this setup too. Putting them in this file would make it very large. A second file with its own copy of the fixture is the shortcut the code invites, but every future change to `Services` would then have to be made twice. So I'm moving the helpers and the fixture, unchanged in their names and members, into a shared test header. This file will include that header and keep only its `TEST_F` bodies. The headers the fixture needs (Fakes, MDIForm1, PictureBox, the loader) go with it. The extra services should probably come from the engine fakes the About test already uses (`FakeBitmapStore`, `FakeExporter`), with a temporary bitmap path under the temp dir. That still needs a look in the header itself.

There is one detail about linkage. The helpers sit inside `tessaline` and an anonymous namespace here. If the header keeps them in an anonymous namespace, each test file gets its own copy. That is acceptable for test code and avoids duplicate-symbol clashes across object files, though marking them inline would also work. The remaining Qt includes in this file (QApplication, QDir and so on) can stay for the tests that still use them.

What pins this down is that every existing main window test compiles and passes unchanged. They should still find controls by object name, still save JPEGs into the "è" folder, and still see the About hook fire with the same title and Text1 captured. Batch-run tests can then derive from or reuse the same fixture in their own file.